The Text Stamp command ("Bttexte") can only be reached from the compare window. The main window needs it too, since its menus are growing to cover the same image tools. It should be offered in both windows and behave as one and the same operation.

Right now the Text Stamp row registers "Bttexte" with kCompareWindow only. A lookup of "Bttexte" for kMainWindow therefore finds no operation, and the existing test asserts exactly that. The main window's "&Text" item was captioned from the compare window's row, so the main window shows the caption but has no operation behind it. The menus are being reorganised with a shared Image menu and items that default to both windows, so the Text Stamp row should follow the same pattern. The simplest fix is to widen its window mask to kBothWindows. Adding a second main-window-only registration would split one operation into two entries for no reason. Its undo label, face, the way it drops the selection before asking, and its background parameter all stay as they are.

The test gets renamed. It should pin down that FindCommand("Bttexte", kMainWindow) resolves to the same op as in the compare window, and that the masked-copy mixing still holds. The count in the window-shell caption test also needs a look, because it changes with the other new menu items.